The window-pictures test takes screenshots of the protocol set-up window and its dialogs, so their layout can be checked by eye, optionally in another language. The examination list window (VizsDay) is not among them. Its columns and texts can only be checked by running the program and building up examinations by hand. The test should also produce a picture of the examination list, filled with a few examinations in different states, so its layout can be reviewed the same way as the others.

The test runs only when DIURNA_SCREENSHOTS names a directory. It builds a session and data with a physician and a patient, then opens each window. pictureWhenModal captures a window under a name once it becomes modal, and the test then drives it to a close, as with the period-boundary dialog (InterDay). The examination list is missing from this sequence. I want to add it at the end, after the InterDay picture, reusing the same physician and patient.

An empty list would show nothing useful, so I first post three Vizsgalat rows. They have VizsNev 1, 2 and 3 and the VizsTipus states "Z", "F" and "L", so each state's rendering appears. All three get MuszTipus "D" and a FelProgIdo day count a week apart. The "L" row gets no LekerdIdo, while the other two do. This way the picture also shows how a blank read-out time looks. Setting MuszTipus and FelProgIdo probably also keeps these rows from being taken as bare reservations; isReservation treats a row as one only when those fields and StartIdo are all null. I loop over number and state pairs so the three rows do not repeat the same code.

Then I construct VizsDay from the session and data, register the "examination-list" picture, and call showModal. The test needs the VizsDay header, and the opening comment should say that it now covers the examination list too. Nothing is asserted here. The checking is done by looking at the picture, which should show three rows, one of them with an empty read-out column.